Today the alloy of a cylinder comes out "not determined" in two cases: when its manufacture date is missing or invalid, and when the model question cannot be shown because the program runs hidden. The wanted outcome is that an alloy is always decided. A missing date compares neither earlier nor later than any date in the rules, so each rule gives its later alloy. The model question is asked in every case, and when it gets no answer the alloy is 6351.

At present `ModelAnswer` has a third value, `NotDetermined`. The dialog returns it when `ShownMainWindow()` finds no visible window, and `AlloyByModel` turns it into `kAlloyNotDetermined`. Separately, `GetAlloyTransitionDate` returns `kAlloyNotDetermined` for any date whose status is not valid. The exception is SCI and HY-MARK, which are checked before the date. The header's comments describe both paths. I'm dropping `NotDetermined` from the enum and rewriting the comments. Any answer other than `Chosen` now means the model is emptied and the alloy is 6351. An invalid date simply flows through the comparisons, where every comparison is false.

The dialog must be built with whatever `ShownMainWindow()` returns, which may be null. The status check goes away. The SCI/HY-MARK check can move down among the other makers, since the date no longer short-circuits. Edge case: for model-by-model makers, comparing against the model's transition date is false too, so a typed model yields 6061. Tests should pin these down. Invalid and null dates give 6061 for the listed makers, including Luxfer with a typed model. With no model, the inspector is asked, and no answer gives 6351. Whether `kAlloyNotDetermined` is still used elsewhere needs a look.